A scheme read in the unformatted results form is never flagged as having changed location when it runs on an EPW weather file whose weather matches a different climate zone. Its results carry no location, so the scheme keeps the rate codes of the zone it last ran in. That form's input file does record what the last run took: whether it used an EPW site and which design temperatures that gave. The run should use this to notice the zone change and derive the new zone's rates, as the other forms already do.

At present, setUp sets the LocationChanged flag only when resultsHoldLocation(g) is true and g.ceczone differs from g.saved.heldZone. resultsHoldLocation is false when readmode is 1, which is the unformatted form. In that case the condition fails outright, and a single, non-combination scheme moved to an EPW file in another zone is never flagged. The input file is read just before the results, and it keeps flag 37 plus desmin/desmax, which Saved::weatherAsStored now captures through keepWeatherAsStored(). If that last run took an EPW site, I can find the zone it was matched to by passing the stored design temperatures to bestClimateZone. That is the same matching the run made then, so it gives the same zone.

I'll add a small heldZone helper that returns std::optional<int>. The formatted and binary forms return saved.heldZone as before. The unformatted form returns the zone recomputed from the stored temperatures only when storedWeather says WeatherFile. Otherwise it returns nullopt: for a zone's weather, that zone is looked up anew from row 4, and for NotKept there is nothing to compare against. Only a present zone that differs sets the flag. Tests should cover three cases: an unformatted scheme last run on an EPW file in zone A now running on an EPW file matching zone B is flagged; the same file is not flagged; and a stored zone-weather run is not flagged.